The test ConfigurationWithoutRoomForAPoolFails leaves global state altered when it finishes. It restores the slot store by restating default constants and does not reset the pool, so later tests may run against its settings. It should return both to their defaults.

At the end, the test shuts the store down and then calls SlotStoreConfigure with kDefaultSlotGroups, kDefaultSlotCapacity and kDefaultSlotStoreBytes. That hand-copies what "default" means, and the copy can drift from whatever SlotStoreConfig{} actually holds. The test's name suggests it also changes the pool setup to leave no room for a pool. That pool change is probably never undone, so whichever test runs next inherits it.

I'll give the store a small reset entry, SlotStoreConfigureDefaults, that assigns SlotStoreConfig{} but only while g_store.block is null. A reset cannot then swap the config under a live store. This works here because SlotStoreShutdown has just returned kOk, which presumably clears the block. That is worth confirming. For the pool, I'll call PoolConfigure(256, kKeepValue, kKeepValue), on the reading that kKeepValue leaves the other two parameters as they are. I still need to check that 256 is the pool's real default. A follow-up check could assert that SlotStoreConfiguration() equals the default config once the cleanup has run.